Building a character generates both shoes from scratch, even though the two have the same shape and colours. This is wasted work in a step that runs for every character, on worker threads too. Each character should generate only one shoe. The result must not change, and a test should confirm that.

Today buildCharacter loops over both sides and calls buildShoe for each one. Each shoe is a full build, and the second produces the same mesh as the first. Both shoes have the same shape and colours, so I can build shoe 0 once and copy it into model.shoe[1]. Hands go through their own per-side loop, and I am leaving that loop alone. I also considered caching meshes across characters. That would add shared state between the builder threads, and a simple copy inside each model avoids it.

The copy only holds while buildShoe(model, 1) really gives the same data as side 0. I want a test that locks that in. The existing worker-versus-main-thread test already has the models and the looks. In it I will apply looks[0] to a fresh CharacterModel and call buildShoe for side 1 alone. Then I compare the result with sameMeshData against built[2].shoe[1], which is now a copy of shoe 0. If the side argument ever starts to matter, for mirroring for example, this check fails.